Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. One reports an unreadable file as a marker string, another as empty bytes. One makes the parent folder first, another does not. Some return a flag that callers forget to check. Data-driven tables are also long chains of streamed values that the formatter breaks over many lines, so a row's columns are hard to line up. I want one shared way to read and write test files and a compact one-row-per-line form for data tables, with the same test coverage as today.

In the ProfileFile tests there are two local helpers in an anonymous namespace. readAll returns the file's bytes, or the literal "<unreadable>" if the file cannot be opened. writeAll is a void function with QVERIFY and QCOMPARE inside it, so a failed write only returns early from the helper: the test function carries on and then compares against a file that was never written. Other test files have the same pair with different behaviour. In the SorvelGroup tests writeAll returns a bool. In the default-browser tests it creates the parent folder and readAll returns an empty array on failure. Any fix I make to one copy stays out of the others.

The cause is plain duplication, so I want the helpers in one support header that every test includes. I will call them readFile and writeFile in a TestFiles namespace, pulled in with a using-directive. I want writeFile to report its own failure rather than hand back a bool. The default-browser fakeProgram will then call it without checking a result, so the shared helper probably has to record the failure through QTest itself. I could keep the local copies and just make them agree, but that leaves the drift in place. A test base class is heavier than these tests need.

The data tables are the other half. Rows such as "plain", "blanks round =" and "empty key" are written as QTest::newRow followed by a chain of <<, which the formatter spreads over two or three lines each. A templated addRows<...> in a DataRows header takes one brace-initialised row per entry: the name, then one value per column. That reads as a table. The template types must match the addColumn types exactly, QByteArray, QString, QString for the parsing rows and QString three times for the refusal rows. Otherwise QFETCH fails at run time even though the literals convert without complaint.

Some rows cannot go through plain string literals. "NUL in value" needs QString(QChar(u'\0')), and a C string would stop at the NUL and give an empty value, so it stays an explicit newRow. "8-bit ends kept" pairs raw 0xA0 and 0x85 bytes with a QStringLiteral holding U+00A0 and U+2026, so I keep it explicit too and leave the encoding intent easy to see. "bracket in section" and "empty section" can join the table. That moves them ahead of the NUL row, which is harmless because the rows are independent.

With the helpers renamed, every call site in the encoding, unusable-file, unwritable-folder and new-file tests switches over. I also want the few lines that run past the column limit wrapped: the UTF-8 head literal, the huge-file write and the "too large" QVERIFY2. The SorvelGroup and default-browser tests get the same treatment, and the scripted save-questions class in the SorvelGroup tests moves into its own support header. The bodies of the individual tests should not change.

As a check, every data tag must survive with the same name and values. I will count the rows per table before and after, and the suite should pass unchanged. I should also confirm that a deliberately failing writeFile still shows up as a test failure and does not slip by.